Two comments in the weather-report decoder describe the code wrongly. The note on growing a tagged field says the text always ends in a digit or a point, but a field that ends in a blank is also handled. The wind-speed note gives a four-dot example for the direction. Both comments should match what the code really does, so readers are not misled.

GrowFieldWidth returns the nominal width at once when the last character of the field, at start + width - 1, is kBlank. Only after that check does it look for a point and try to take more digits, or a first point. The comment above it skips that first case. It claims the text "already reads as one and ends in a digit or a point", which is not true for a field that ends in a blank. It also says a taken blank would glue the comment "onto the value". In fact the extra blank matters for parsing the next value read, not the field being grown. I want to rewrite the comment to name the early return first, then the digit-or-point case, and to say where the glued comment would really end up.

In DecodeWeatherReport the direction is cut to kDirectionWidth characters, and the speed is read from kSpeedOffset. The "..../..." example probably shows one filler too many for a normal direction field. I will change it to ".../...", which still gives a plain 0 for speed. Neither edit changes behaviour, so no new test should be needed. I only need to check that the existing field-rule cases still agree with the reworded comments.